When the office checks the shared records and finds a gap in a machine's sequence, the missing records are reported only once. If the gap sits between an older checked record and the first record still present, and later records were checked too, the next check says nothing. Records that were never checked and are now gone get silently forgotten. The gap should be reported at every check until the first record still present is older than the months the school keeps, since only then could the gap be ordinary removal of old records.

Today wbUncheckedGone takes, for each machine, the highest sequence number the office remembers having checked, and compares it with the first record file still here. It reports a gap only when that first record comes more than one after the highest remembered one. It runs before wbCheckRecordFiles, so it sees what earlier checks remembered. The trouble shows once the office has checked records beyond the gap. Say 4 was checked, 5 was never checked and is gone, and 6 was checked later. Then the highest remembered is 6, the first here is 6, and the test `nFirst <= nLast + 1` skips the machine. Record 5 is never reported again.

The comparison I want is against the last remembered record before the first one here, not the last remembered overall. A `lower_bound(nFirst)` on the machine's remembered map gives that directly. If it returns `begin()`, nothing before the first here was ever checked, so there is no known gap and the machine is skipped, just as a machine with no memory is skipped now. The predecessor of that iterator supplies nLast and its strFirstChecked for the message. The message should then say "after the last checked before the first here", so a reader knows which checked record the gap is measured from. Because nLast is now always below nFirst, the only case to skip is `nFirst == nLast + 1`.

Reporting forever is also wrong. Once the first record here is past the months kept, the school may legitimately have removed it and everything before it. So I pass nKeepMonths in and skip the machine when synOlderThan holds, measured against today. The date I test is the later of two: the day in the first record's own time, and the day it was first checked. If the office is checking it for the first time, that second date is today. Taking the later date keeps the report alive as long as either says the record is recent. The record's time comes from `t.checked`, which wbCheckRecordFiles fills. That means the call has to move after wbCheckRecordFiles, and `at()` assumes every machine's first file has an entry there. That still needs a look, along with what wbDayOf does with a time that does not parse. The old test for a record with no valid time probably no longer fits, so I drop it.

Moving the call also means the tally may already hold this run's own checks. The lower bound keeps those from hiding the gap, because anything at or after the first record here is ignored.

The test should file two more sheets after the backdated check, then remove records 2 and 3 and the fifth file. It should expect exactly "record 5, after the last checked before the first here (4, on 2001-01-02), is missing". That test needs the machine enrolled first. fileSheets must also allow more files than it just filed, since earlier sheets remain.